The VST3 bypass test lives in the shared audio suite and reports a skip when it runs against the CLAP deliverable. That skip is noise in every test run. The test should only be instantiated for the VST3 format, so results show no spurious skipped case.

Right now the bypass test is a `TEST_P` on `AudioTest`. `AudioTest` is instantiated over both `ClapDeliverable()` and `Vst3Deliverable()`, so the test also runs for CLAP. For CLAP it bails out with `GTEST_SKIP` because `IsVst3()` is false. The skip is correct, but the parameterization is wrong: the test never meant anything for CLAP. I could keep the runtime check. A cleaner option is an empty subclass of the fixture that inherits `Load`, `Create`, `Activate` and the rest. That subclass gets its own `INSTANTIATE_TEST_SUITE_P` with only the VST3 deliverable, reusing `DeliverableName` and the same "Formats" prefix.

The test body stays the same. I drop the `IsVst3()` guard and move its explanation into a comment on the new fixture. The test name no longer needs "Vst3" in it, because the suite name carries that. `AudioTest` keeps its two-format instantiation for all the other cases. What to check: the bypass case appears once, for VST3 only, and the CLAP run has no skipped entry.